A read call on the port should take everything that is queued, up to the caller's limit. Today one call can come back short because a terminal hands out only about 4 KB per read. The call also does not notice when the device hangs up, for example when a USB adapter is pulled. The test fake needs to be able to imitate short reads and reads that fail for a while.

Right now `PortDriver::read` is purely virtual and each driver does a single read. The termios driver returns whatever one `::read` gives, and a terminal's line discipline hands out at most its buffer per read, so a receive call asking for 16384 bytes gets less while more is still queued. With VMIN and VTIME at 0, a hung-up terminal also reads 0, the same as an empty queue, so a pulled adapter goes unnoticed. I'll make `read` a non-virtual loop in the base class over a new virtual `readOnce`. The loop stops at `max` or on the first zero. If a failure comes after bytes were taken, it returns those bytes, and the failure shows on the next call. I'm not looping inside each driver because then every driver would have to repeat the same rule. In the termios driver, a zero read gets checked with a zero-timeout poll for POLLHUP so a hang-up reports -1.

In the fake, the override gets renamed, and it gains `readAtMost` to cap each read and `failNextReads` to fail a given count of reads before recovering. `InstantLine` needs the rename too. The tests should pin down two things. First, 20000 queued bytes still come out as 16384 and then the remainder, even when each read is capped at 4095. Second, a single failed read is reported once and the bytes arrive on the next call. For the pseudo-terminal tests, I'll add a way to close the master so the port sees a hang-up, and a way to fill the buffer past one read's worth.